When the teacher options dialog closes with OK, it reaches into the main window and the file dialog and sets their fields one by one: card title colour, border and background colours, case sensitivity, the up-level lock. The options dialog should not need to know which windows mirror these settings. Each window should pick up freshly stored values on its own, so that adding another consumer does not mean editing the dialog again.

Right now ok_but_Click looks up Form1::existing() and writes ColText and BCol into it. It calls ApplyBorderColour and SetBackColourFromBCol, then StartSettingsRereads. It parses SensBox into M.caseSensitive and calls FileForm::setUpLevelLocked. Form_Load separately reads the same keys with ini::Read, so the same settings are parsed in two places. Those places can drift apart. For example, the dialog reads the lock from upLevel while the timers read it from the ini. I want one shared settings object. Form1 calls readAtStart on it, and the dialog asks it to readAgain. It emits a signal for each value that actually changed, and always emits rereadAsked so the one-shot timers still run.

Form1 connects borderColourChanged, bColChanged and rereadAsked in its constructor. The file dialog presumably needs a similar hookup for its folder buttons, which I still need to check. The fileform include then leaves this file. Tests should pin two things. A readAgain with nothing stored emits only rereadAsked. Changed values emit once each. An end-to-end test should show that the border colour written to the ini reaches Form1, and the lock reaches the file dialog.